The main window does not fit a screen 1,024 pixels wide. The status bar panels keep their design widths (220, 320, 250, 300 and at least 50), which add up to more than 1,024. That forces the window wider than the screen, and the last panels end up past its right edge. On such a screen the window should fit. The two panels that carry no data should give way. The program's name, the user and the fiscal year should keep their panels and show their whole texts. On a wider screen every panel should return to its design width.

Today the startup test expects the first four status panels at exactly 220, 320, 250 and 300 pixels, and the last one at least 50 and reaching the right edge. That adds up to 1,140 pixels before margins and the size grip. So the window's minimum width, or its minimum size hint, probably ends up above 1,024, and a 1,024-wide geometry cannot hold. The cause is probably that each panel is pinned to its width and none of them may shrink. Panels 1 and 2 show nothing, yet they take 570 pixels between them.

I don't want to shorten the design widths for everyone, or elide texts. The wanted behaviour is selective. Panels 0 and 3 stay at 220 and 300. Panel 4 keeps room for its whole "EJERCICIO CONTABLE: …" text. Panels 1 and 2 shrink, down to nothing if needed, whenever the window is narrower than all panels together. When the window widens again they must grow back to 320 and 250 and go no further, so the extra space still goes to the last panel. The status bar code in the main window has to change to allow this, and I still need to check how it currently sets its widths.

The new test starts the program and shows the window normal. It sets the geometry to 1024×768, waits until the width really is 1,024, and processes pending events. It then checks:
- the minimum size hint and the minimum width are both at most 1,024, and the actual width equals 1,024;
- panels 0 and 3 keep 220 and 300;
- for panels 0, 3 and 4, the contents rect is at least as wide as the text's horizontal advance in the panel's own font metrics;
- the right edge of each of these panels, mapped into the window, lies within the window's width.

After that it resizes to 1366 wide and checks that panels 0 to 3 are back at their design widths. That pins down the restore, not only the shrinking.

The existing first-view test has to relax, because it runs at whatever width the window first gets. That width may be narrower than all the panels. It keeps exact widths only for panels 0 and 3. It accepts panels 1 and 2 at or below 320 and 250. It still requires panel 4 to be at least 50 wide, and its texts are checked as before. A comment points to the 1,024 test for the reason.